The screen test fixture's header has grown noisy, and one of its helpers is awkward to use. Reading back a term's stored day rows returns every column of the table, including values the tests never vary, in an order that relies on a database-specific row id. A test therefore cannot compare the result with the same {initial, final, payment} days it stored. Some helpers seem to be unused, and several doc comments repeat each other. The fixture should be smaller, and reading day rows back should mirror how they are written.

Today the fixture declares StoredTerms, StoredDays and a static Rows helper. StoredDays is defined in the source file. It selects all seven DIAPGTO columns for a code, ordered by NRDIAINIPGTO and then by the dialect's RowId, which it gets through server_.OpenStorage()->Dialect(). WriteTerm, however, takes day rows as {initial, final, payment}. It always writes NRMESFORMPGT as 1, NRNUMMESPGTO as NULL and NRDIAPGTOSEMANA as '00'. The code column is just the argument passed in. A test that stores days and reads them back must therefore build a seven-column expectation in which four columns carry no information. That is the real need here. The read helper should return the same three values, in the same shape, that the write helper accepts.

I plan to make StoredDays select only NRDIAINIPGTO, NRDIAFINPGTO and NRDIAPGTOVAR for the code, ordered by NRDIAINIPGTO, and to define it inline in the header because it is now a single Sql call. I could keep the wider select and slice the columns in each test, but that pushes the noise into every caller. I am also dropping the RowId tiebreak. That assumes no test stores two rows of one term with the same initial day. It is probably true, and the DIAPGTO key may even forbid it, but I still need to check both before relying on it. Without the tiebreak, duplicate initial days would come back in an unspecified order.

StoredTerms and Rows probably have no remaining callers. I need to confirm that across the tests and then delete them, including the StoredTerms definition in the source file. If something does still use them, I keep that one or rewrite the caller. Column is a one-line conditional over SelectedField, so it moves into the header and its out-of-line definition goes away. The calls_ member, Calls and Errors switch to the Texts alias. I still need to check that Texts names std::vector<std::string> and is visible at this point in the header.

The doc comments for Form and Part, and for Cursors and Waits, each describe one of a pair of members. I will merge each pair into a single comment over the two declarations. Their behaviour does not change.

Every existing test that compares StoredDays against a seven-column array must be updated to the three-column form. I also need to see whether Sql returns the day numbers as numbers or as strings. WriteTerm takes strings, so a test that feeds its input straight back as the expected value could fail on type alone. The tests should establish that a term written with several day rows, in any order, reads back sorted by initial day as exactly those triples, and that a term with no rows reads back empty.